The test for `UserManualFolders` in a build tree still uses the path `src/shell/ui`. The project's source layout now nests the shell under `ui` instead. The test should use the current layout so it shows how the program actually runs from a build folder.

The `BuildTreeHasNoInstalledFolder` test calls `UserManualFolders` with a build-tree executable folder of "/src/zav/build/src/shell/ui". It expects only that folder and the source root "/src/zav" back, with no installed documentation folder. That path no longer matches where the shell is built. The source tree is probably now laid out with the shell under `ui`, so the real path ends in "src/ui/shell".

`UserManualFolders` treats the folder as an opaque path, so its behaviour does not change. The fix is to update the folder string in both the call and the expected result. They have to match exactly, because the function reports the start folder first. The second case, started from "/src/zav/build" itself, still pins down that a folder is looked in only once, and it needs no change. I should still check the build scripts or docs for other references to the old "shell/ui" path.